The echo reply matcher takes any IPv4 echo reply that carries the right identifier and sequence number as the answer to our ping, whatever address it came from. Anyone who sees or guesses those numbers can then answer in place of the host, so a ping to a host that is down can still report replies. Only a reply whose source is the address we pinged should count. The matching rule changes, so the fuzz target that checks the matcher against an independent reading of the packet bytes has to expect the same rule.

The fuzz target reads an identifier, a sequence, an aim flag and the packet bytes from the input. When aim is set it forces the version nibble to 4 and, if the packet has room, places the reply fields after the header. It then builds its own expectation: the header is at least 20, the packet holds header + 8 bytes, the type byte is 0, and the identifier and sequence match. The source is not part of that expectation. It is only checked after a match, by asserting that `reply->source` equals bytes 12 to 15 of the packet. That fits the old contract, where the source is reported but never compared.

Now `MatchEchoReply` takes a `from` address and rejects a reply whose IP source differs from it. The fuzzer must pass an address, and its expectation must require that bytes 12 to 15 equal `from.to_bytes()`. These bytes always exist when that comparison runs. It sits after `header >= 20 && packet.size() >= header + 8` in the same && chain, so short-circuiting leaves at least 28 bytes. Once a match needs the source to agree, the later check becomes simply `reply->source == from`.

I draw `from` as a 32-bit integer from the provider. A random source would equal a random `from` almost never, so when aim is set I also copy `from` into bytes 12 to 15 whenever the packet holds at least 16 bytes. A shorter packet cannot match anyway. Without this, the matching path, with its size, TTL and reply-line checks, would go almost unexercised. I could instead take `from` from whatever bytes the packet holds. But then the fuzzer would never test a mismatch that differs only in the source, which is the point of the new rule.

I read `from` right after the sequence and before the aim flag. That shifts how existing corpus inputs decode, which probably only costs some coverage at first. The header comment has to say that the source is now part of the match, and std::copy needs <algorithm>. In the rest of the project, the pinger has to hand its destination's IPv4 address to the matcher. The resolver should then refuse a result that is not IPv4, so that `to_v4()` cannot fail. The unit test cases need an explicit pinged address, with one case where a reply from another address does not match.

The fuzzer should pin down three things. A match happens exactly when the independent reading agrees, now including the source. A match reports the size, TTL, sequence and source correctly. The reply line still ends in "\r\n".